When a call fails because the far end answers without the media encryption we require, the client window only hears FAILUREREASON and STATUS FAILED. Neither says why. The window needs to be told the real cause so it can explain the failure to the user.

Today SipCalls::OnEvent handles a Closed or Failed event by printing a local notice ("call N ended: …"), and then the normal status path reports FAILUREREASON and STATUS FAILED. The notice only reaches our own output, and FAILUREREASON has no word that means "encryption refused". So an attached window can't tell this failure apart from any other. The line side already tells the window causes beside CONNSTATUS with TOLVANE_CAUSE LINE …, and I'll reuse that same form through CauseText with a CALL subject. I'll send it only when the event's encryptionRefused is set, and send it before the status text, so the window already has the cause when FAILED arrives.

In the RealCalls test PlainAnswerWhereEncryptionIsRequiredFails, I'll assert that TOLVANE_CAUSE CALL 1 ENCRYPTION_REFUSED is received. That sits next to the existing checks for the FAILUREREASON and STATUS lines, the notice line, and the BYE sent at once. The window side probably needs to learn the CALL form too; that still needs a look.